The Turtle files in the built LV2 bundle contain at least one statement whose object is the empty IRI <>, probably for the maintainer's homepage or e-mail. Turtle resolves <> to the file itself, so a host shows the path of the .ttl file as that link. No statement should name its own file this way. The maintainer must still appear once, named "Bexom Audio".

The bundle next to the LV2 binary holds at least manifest.ttl and dsp.ttl. Somewhere in how these are written, a maintainer property with no real value probably comes out as <> instead of being left out. A Turtle reader resolves that against the document base, which is the file's own location, so the host ends up presenting something like a local path as the maintainer's homepage or mailbox. I want to drop such a statement when there is nothing real to point to. I do not want to fill in a made-up address. Turning it into a literal would also be wrong, because hosts expect those properties to be resources. The foaf:Person node and its foaf:name have to stay as they are. Otherwise the bundle loses its maintainer altogether.

The test goes in the bundle test fixture. It finds every *.ttl file directly in the bundle directory and requires at least two of them. It parses each one with TurtleDocument and fails with the parse error if a file does not parse. It then flags any statement whose object is an Iri node with an empty value, and the failure message names the file, subject and predicate. This relies on the parser keeping <> as an empty Iri rather than resolving it, which I should confirm. A second check guards the other side of the fix. Through the parsed description, exactly one subject has rdf:type foaf:Person, and it has exactly one foaf:name, "Bexom Audio". That catches a fix that simply deletes the whole maintainer block.